Today the shared page cache finds a page by walking its linked list from the head. Every lookup costs time in proportion to the number of blocks, so a large cache makes every node read and write slower, not faster. I want a page's block to be found in constant time, whatever the block count. The list order, hit and eviction behaviour, write-back of dirty blocks, and the no-cache mode at a count of 0 must all stay exactly as they are. Then users can set a large cache without paying for it on every access.

The cache is a singly linked list of blocks, most recently used first. IdxCacheLookup walks it for the block whose owner, handle and page number match. It moves that block, or the last block on a miss, to the head, and the caller then uses the head block. The walk is linear in the block count, and on a miss it has to reach the tail anyway. So a larger cache means longer searches on every node access. That defeats the point of raising the count.

My plan is to keep the list as the single authority on order and eviction, and add a hash index on (owner, page number) beside it. The index only locates blocks. I am not switching to an ordered map or some other structure, because the design's "hit to head, miss reuses last" behaviour should stay literally the same. A side index is the least intrusive way to get constant-time finds. To move a found block to the head, and to reach the last block, without walking, the list has to become doubly linked: each block gets a previous pointer, and the cache keeps a tail pointer. I also add a sameBucket pointer for chaining within a bucket. I put the new fields after the page so existing field offsets stay put. Bucket count will be a power of two, at least 16 and at least twice the block count, so chains stay short and masking replaces modulo.

The hard part is keeping the index in step. The bucket depends on owner and page number, so any place that changes those fields directly would leave a stale entry. I am therefore routing every change of owner, handle or page number through two functions: IdxCacheAssign, which unindexes the block, sets the fields and reindexes it, and IdxCacheRelease, which empties the block and drops it from the index. The old file-local ReleaseBlock goes away in favour of the public release. A block with no owner is never indexed. I also expose IdxCacheFind, which returns the block for page n of a file (owner and handle match) without touching order. Every site that currently writes these fields, in the cache code and probably in flush, close and other paths, still needs a look so each one goes through the new functions. Freeing the cache has to clear the tail and the buckets. The handle has to match on a find, as BelongsTo checks today, because a reopened file can share its owner pointer.

IdxInitCache's declaration moves out of this header to indexfile.h. I am leaving a pointer comment here so readers can still find it. IdxBuildCache will size the buckets before allocating blocks and link the previous pointers while it builds the list.

The test that matters compares the list against a plain reference model. A vector of pages, where a hit moves its page to the front and a miss replaces the last entry and moves it to the front. I would run random reads and writes over more pages than blocks, at several cache sizes, checking after each step that the cached order equals the reference. I would also check that hits never reach the file, and that every page read from the file is still checked before it enters the cache.